The MCU simulator and the modem simulator each carry their own copy of the control-socket handling, and the copies have drifted apart. For example, the modem simulator sends its "command line too long" error with one non-blocking send that can leave the reply cut short. Both simulators should handle control connections the same way, from one place, so that a fix reaches both.

Today mcu_sim has a Conn-based serve_control that calls dev.control and writes the answer through its own flush_some. modem_sim has a ControlConn struct plus serve_control and answer_control that call module.control. The protocol is the same in both: one line, trailing '\r' dropped, the answer lines, then "OK" or "ERR <reason>". The details differ. modem_sim reads 512 bytes at a time and mcu_sim reads 4096. Neither treats EWOULDBLOCK as "try later". modem_sim sends the overlong-line error with one send on the still non-blocking socket, while its normal answers switch to blocking mode with a two-second send timeout. Both search the whole buffer for '\n' on every read.

I'll move ControlConn and one serve_control into simcommon. It takes a max_line limit and a ControlHandler std::function, so each simulator passes a lambda around its own control() and keeps its own kMaxControlLine. I prefer this to keeping two copies with a small shared helper, because the copies are what drifted.

The shared version does these things:
- It takes EAGAIN, EWOULDBLOCK and EINTR as "nothing yet".
- It searches for '\n' only from the bytes just appended.
- It sends every reply, the overlong error included, through the same blocking loop with the two-second timeout.
- It only clears O_NONBLOCK if F_GETFL succeeds.

The includes for fcntl and sys/time move with the code into the shared source, and both simulators drop their sys/time include.

Tests should cover:
- a command split across several writes;
- a CRLF line;
- an overlong line getting the complete ERR reply;
- a handler error coming back as "ERR reason";
- a client that hangs up before sending a full line, which should simply mark the connection done.